Big-endian and syncsafe byte packing is written by hand in several places across the toolbox. The ID3 code has its own LoadBE32/LoadBE24/StoreBE32 helpers in a header. The fork/FInfo code has private Put32/Put16. The packing engine and the text-encoding code spell out shifts inline. These copies can drift apart, and each one has to be checked separately. I want every site to go through the project's shared byte-order header, so that one definition decides the bytes for each width and endianness, with no change to the output.

In this file, AppendFrame writes the 24-bit length of a v2.2 frame as three shifted bytes and the 16-bit frame flags as two more. It writes the v2.3/v2.4 data-length prefix and the frame size with the unqualified StoreBE32, which comes from the ID3 internal header, and it runs sizes through ID3EncodeSize when they are syncsafe. ID3FlattenTagToID3v2 finishes the tag header the same way, with StoreBE32(p + 6, ID3EncodeSize(total - 10)). The internal header is losing its LoadBE32/LoadBE24/StoreBE32 block and will include platform/core/ByteOrder.h in its place. So the unqualified calls here would no longer resolve, and they have to move to the ql:: versions.

I'm switching to ql::StoreBE24 for the v2.2 length and ql::StoreBE16 for the flags, narrowing plan.flags to uint16_t. That matches the old pair of stores, which kept only bits 8–15 and 0–7. For syncsafe values I use ql::EncodeSyncsafe32 where the choice between plain and syncsafe depends on version or sizeVersion. Where the value is always syncsafe, as in the tag header, I use ql::StoreSyncsafe32. That keeps the conditional expressions readable and avoids a second branch. The kMaxSyncsafe guard stays ahead of the size store, so oversized v2.4 frames still return paramErr before the frame size is encoded. The reader side, WalkIsClean, Decode24 and SkipExtendedHeader, moves to ql::LoadSyncsafe32 and ql::LoadBE32 in the same way.

The bytes must not change. A round-trip test should flatten tags in v2.2, v2.3 and v2.4 and compare them to known-good bytes. It should cover a frame size that has high bits in every 7-bit group, a size just at kMaxSyncsafe, and a v2.4 frame with the data-length prefix. I still need to check that ID3EncodeSize/ID3DecodeSize agree with the new syncsafe helpers on values with stray high bits.